The front-end test commands can already click Next/Previous, pick playlist items and drag the volume slider. They cannot choose an entry in the player window's Interfaces menu. Tests need a way to toggle an interface by its ID through that menu, exactly as a user would, and an error when no such entry exists.

Today run_front_end_command handles widget-next, widget-prev, widget-goto and widget-volume. Each one runs its GUI work through display.RunOnGui and reports problems with fail. PlayerWindow keeps the Interfaces menu entries in fInterfaceActions, keyed by interface ID, but nothing outside it can reach them. So I'm adding a const accessor, InterfaceAction(id), that searches fInterfaceActions and returns null when there is no match. The new widget-interface branch looks the entry up on the GUI thread and calls trigger() on it. I'm using trigger() rather than setChecked() because it runs the same handlers a real menu click does. It also flips the checked state, so the command enables a disabled interface and disables an enabled one.

An unknown ID fails with a message that quotes the ID. The file also needs a QAction include. I'm documenting the command in the header comment next to the other widget commands. Tests should check both directions of the toggle and the unknown-ID error.